Undo and redo are not exact when a selection holds only paragraph marks and attribute cells, with no content. Caret records count content cells only, so they cannot say where such a selection was, or on which side of a mark the caret stood. Examples are typing over the lone mark of an emptied text, deleting a default mark, and removing cells right before a mark. Undoing the whole history should give back the starting document byte for byte, and redoing it should give back the ending document.

Operations record the caret by content cells, and that cannot tell one spot inside a run of non-content cells from another. Today the only extra hint is the ofAfterParagraphMark flag, which the AfterLeadingParagraphMark helper sets: a removal left the caret after its paragraph's mark, with no content before it. One bit covers only that single case. A selection of marks alone, or a caret two marks into a run, is lost. Also, InsertTypedKeepingLook always steps past the leading paragraph mark, which is wrong when the text typed stood before that mark.

I'll drop the flag and use Position for every kind except a font set at the caret, which already uses it for the font in force before. Position will count the paragraph marks of the caret's run that stand before the cells typed, overwritten or selected. Two new helpers use that count to rebuild the place. SelectRunMarks(before, count) selects count marks after the first before of them. MoveCaretAfterRunMarks(marks) puts the caret where marks marks stand before it, as far on as the run goes before the next mark. A count is more general than a flag and needs no new field. InsertTypedKeepingLook gets a pastLeadingMark parameter, defaulting to true, so replay can skip the step. Merge of typing must carry prev.Position over, because the merged record starts where the first one did.

Edge cases: a run with fewer marks than recorded, which AfterRunMarks shows by returning 0, and a run at the start of the buffer. The tests should play short sessions shrunk from random failures, undo them all and check the start bytes, then redo them all and check the end bytes. They should also check that a removal stopped before a mark is undone in front of it, whichever side of the mark the caret stands on.